The Windows front end cannot yet show the newer window layouts. Multi-line text areas and tables of rows are missing. There is also no way to pick a text file from disk or drop one onto a text area. Nothing keeps saved files, such as history, in a per-user place. Other windows, such as the backtest window, need these pieces to run on Windows. Text files saved as "Unicode" by Windows programs should load correctly, and every window should share one kept-files store.

Right now Win32Ui creates only labels, notes, text boxes, buttons and list boxes. It has no handling for ControlKind::TextArea or ControlKind::Table. It does not override ChooseTextFile or Kept from UiOps, so the new layouts have nothing to run on. I map text areas to a multi-line edit control with ES_WANTRETURN, while Tab still moves the focus. Tables become an owner-data report list view (LVS_OWNERDATA) and register ICC_LISTVIEW_CLASSES only when a layout contains one. With owner data, the control holds no text itself. I keep rows_ indexed by control, and the cell text is handed out when LVN_GETDISPINFOW arrives. OnNotify handles that, and AddColumns/SizeColumns build the header from the caption.

For ChooseTextFile I use GetOpenFileNameW and read the file whole. When the size exceeds max_bytes I return only the size, with the file marked too_large. A UTF-16 file that starts with a little- or big-endian byte-order mark is converted to UTF-8, and other bytes are taken as they are. Dropped files go through OnDropFiles, and only the first one replaces the area's text. Line ends are converted to "\r\n" when text goes into an area and back to "\n" when read. Kept returns a Win32KeptFiles in the roaming data folder, created lazily. A window opened from another uses its main window's store rather than its own, so history stays consistent.

Tests should check row counts and cell text through LVM_GETITEMTEXTW, with a row's cells joined by tabs. They should also cover line-end round trips and start from a fresh data folder.